The scanner driver still writes its own text. Its run messages go to a C stream, standard output by default, and its user notices (reconnecting, hints, the rate found) go to standard error unless silenced. That stops it from sitting inside a library that must never print and that can host several scanners in one process. The driver should stay silent until told otherwise, hand its lines to whatever the caller supplies, and report what happened as plain values the caller can count or word. Its tests should check those values, not parse English out of a captured stream.

Today the driver takes a `std::FILE*` through `setOutput` for its "operation - text" lines and another through `setNotices` for reconnect and rate notices. The notices default to stderr, and nullptr silences them. The tests hand in `Captured::file` and read the text back. The reconnect test goes furthest: it points the notices at a captured stream, sleeps a flat 1500 ms, and then searches for phrasings such as "reconnecting to 127.0.3.9 port 10002 in 0.05 s (attempt 2)". The back-off logic is therefore only tested through its wording, and the test always costs the full sleep.

The need comes from the library side. A library scanner must keep no global state and never print, and callbacks run on the acquisition thread. A `FILE*` default of stdout or stderr is printing by another name. The words "reconnecting to … in 0.05 s" belong to the command-line program, not the driver. So the driver takes a message sink for its lines and an event callback for what happened, and both do nothing until set. The app then wraps `gRun.messages` and stderr as line sinks and turns each event into a notice itself.

I could keep `FILE*` and let the library pass an `fmemopen` buffer or /dev/null. That keeps the wording in the driver, though, and a caller that wants to count reconnects would have to parse text. Typed events that carry attempt, delay, rate and a short place string, plus counters read from any thread, give the app what it needs to word a notice and give the library what it needs to branch.

In this test file the calls change from `out.file` to a sink from the `Captured` helper, which probably needs a `sink()` member that appends lines. Because output is silent by default, the fifty-reconnects test no longer needs `setNotices(nullptr)`. Every test that reads `out.str()` still expects the same driver lines, so the sink must append each line with its newline, the way the stream did. The tests for "trying to connect 1\n" and the start lines rely on that, so I need to check the helper.

The reconnect test becomes a check of values. The callback runs on the acquisition thread, so I collect `(attempt, delayMs)` pairs and the event text under a mutex. I ignore every event except reconnecting ones. Instead of sleeping, I wait until at least five have arrived, with the same 1500 ms bound. The stop should still end the back-off within 300 ms. After `finish()` the run thread is done, so the vector is stable when I read it.

The test should pin down several things. The first four waits are {2,50}, {3,100}, {4,200} and {5,200}, which shows doubling from `firstDelayMs` and holding at `maxDelayMs`. The place text reads "127.0.3.9 port 10002", so the app can still word the old notice. The reconnect counter in `stats()` equals the number of reconnecting events, which keeps the counter and the callback consistent. The exact sentence no longer belongs here. A check of the app's notice wording, probably against `noticeText`, would cover that.